The test harness has no way to deliver a signal to drelk partway through a run. That leaves untested whether an ending signal such as SIGTERM, SIGHUP or SIGINT is passed on to a running tool, waited for, and then ends drelk by the same signal. Tests also need a way to override an inherited environment variable for drelk.

Right now runDrelk can wait for text in drelk's output through whileRunning. It has no way to deliver a signal once a given piece of output appears. I'm adding a pair of fields to RunOptions: the text to wait for and the signal to send. After the whileRunning block, if a signal is set, I poll the output file every few milliseconds until the text appears or the deadline passes, and then kill the pid. I send the signal even if the deadline passed, so a hung run still gets ended and the test fails on its assertions rather than hanging. The new test has a tool record its pid, print "started", and exec sleep. It then checks three things: drelk's output, WTERMSIG equal to the sent signal, and that kill(tool, 0) fails with ESRCH.

Separately, drelkEnvironment just appends the extra settings after the inherited ones. Since getenv takes the first match, an extra setting like ASAN_OPTIONS that is already inherited gets silently ignored. I'll replace the first existing entry whose prefix is the same "NAME=", and append otherwise. The comparison includes the '=' so that a name like FOO doesn't match FOOBAR.